When read_block is pointed at an object of the block's name that it will not read, it still says the block "cannot be opened (error N); is its bridge running?". That covers objects owned by another user, objects other users may open, objects smaller than a block, and objects that are not a plain shared-memory object with one name. The message is misleading, because something does exist under that name. The program should instead say in words why it will not read the object, print nothing of it, and still exit with code 1. The usage notes should list these cases.

Right now main only checks whether vr_open returned something other than 0. Any such result gets the same text: "cannot be opened", the raw error number, and a hint that the bridge may not be running. The header's open now reports refusals as results below 0: VR_FOREIGN, VR_SHARED, VR_SHORT and VR_ODD. So I can split them off before the generic branch. For a refusal I print "read_block: not reading block NAME: REASON" and return 1. Any positive error keeps its old message. The exit code stays 1 because both cases mean the block could not be used. That way scripts keep working, and the header comment only needs to list the new causes.

I keep the wording in a small switch, refusal(), with one phrase per code. A default phrase covers any other negative code vr_open might return later. The snapshot failure message currently picks its text with a ternary. That ternary calls every other negative count "the block kept changing", and VR_CUT would be described wrongly. I will turn it into copy_failure(), the same kind of switch, with its own phrase for VR_CUT and a neutral default. VR_NOT_PUBLISHED is still handled earlier with exit code 3.

The test should run read_block against objects made on purpose. One is mode 0666, one is 4096 bytes with mode 0600, and one has a second hard link in /dev/shm. The test captures stderr and checks the exact line. It also checks exit code 1 and that nothing goes to standard output. The foreign-owner case can run only when the test is able to act as another user. The whole test is POSIX-only, and it must unlink every object it creates, including the second link.